On the Wayland back end, the error message box still goes through SDL's message box. On a Wayland compositor it should instead appear as a window of the back end's own. It should show the caption and text and still honour the give_up callback, so fatal errors are seen there.

Today WaylandPlatform::message_box converts caption and text with to_desktop_text and hands them to show_message_box from the SDL message-box module. Everything else on this platform, meaning window, input and events, already runs on the Wayland back end. So the error box is the odd one out, and it probably needs SDL's video side, which this platform otherwise leaves alone. The header comment says sound comes through SDL's audio subsystem alone. I could keep the SDL box and start more of SDL just for it, but the simpler fit is a Wayland message box that reuses the platform's connection_, events_ and input_, so the dialog lives on the same compositor link as the main window.

The new show_wayland_message_box also needs to draw text. I build a local SdlFontSystem for the call, since the fonts come from fontconfig and SDL2_ttf drawing into memory. That fits a software-drawn Wayland surface. The give_up callback must still be passed through so a caller can dismiss the box. The include swaps from the SDL message box header to the Wayland one, and the header comment should say the error box is a window of its own. A test should check that the box shows the caption and text and closes when give_up returns true.